The announcer has two entry points, and the name of the second one, announceValue, suggests that it sends a value change when it actually sends none. Its private Raised::Here/ByControl choice is just as unclear. Callers can easily pick the wrong one, and a Windows screen reader then speaks a closed list's new name twice or not at all. Both names should say plainly whether a value change is sent.

Today announce() calls tell() with Raised::Here. On the platform branch of the preprocessor block in tell(), this sends a QAccessibleValueChangeEvent of m_note, which Qt's UI Automation bridge raises as a notification. announceValue() passes Raised::ByControl, and tell() then sends no value change event and leaves the new value to the control itself. Both show the text on the note. The trouble is only in the naming. "announceValue" reads as "announce it as a value change", which is the opposite of what it does. "Raised::Here" also describes who raises the event rather than whether one is sent.

I am renaming the second entry point to announceWithoutValueChange and the enum to ValueChange with Sent and LeftToControl. The condition in tell() and its Q_UNUSED branch then read the same way. I prefer this to a bool parameter on announce(), because a bare true or false at a call site says nothing. The header comments need rewording for both functions. The amino-acid list's activated handler has to call the new name, and any other callers probably need a look too. Behaviour should not change. A test should pin down that announce() records a value change of the note's text on Windows and the other entry point records none.